When a host keeps running past a loop's end before jumping back, it only sends the next pass's chord where it resumes, after its latency. That chord misses the current tick, so later passes do not replay the first pass's pattern. Each pass should play the same pattern, so looping sounds consistent.

Today updateTimingFromHost reads a host that continues past the loop's end one loopShift earlier, as the next pass. Once the host actually jumps back, continuesPastLoopEnd fails and loopShift is simply reset to zero. Nothing records that this call is the resume point. In processBlock, input joins the tick late only when joinsHostTick(absSample) accepts it. The chord the host sends at the resume arrives its latency after the pass's start, so it is probably rejected and waits for the next tick. That shifts the whole pass.

I will set a per-call passResumes flag at the moment loopShift drops from positive to zero while the host is playing. It is cleared at the start of the update and again at the end of processBlock, so it lasts exactly one call. In processBlock, input at a position within hostRoundingSamples of the call's start joins currentTick when the flag is set and currentTick is non-negative. I prefer this to widening joinsHostTick in general, because that would let ordinary late input join ticks too.

The test should loop three passes and send the chord on the first call of each later pass. It should check two things. Each later pass's steps should match the first pass's, shifted by the latency's whole ticks. Each pass should also have three note-ons at or near that shift, meaning the chord joined its tick.